A new connection to lumastore must finish the encoding exchange within a fixed 5 seconds. That limit is hard-wired, and a connection that negotiates but never identifies itself may stay open with no time limit, holding a descriptor. Operators should be able to set both limits in the LUMASTORE section, as LUMASTORE::NEGOTIATION_TIMEOUT (default 5 seconds) and LUMASTORE::IDENTIFY_TIMEOUT (default 30 seconds, 0 meaning no limit). Connections that miss either limit should be closed. A value that is not valid should be reported on stderr and replaced by its default, as the other numeric settings already are.

Today lumastore_main reads four numeric settings from the LUMASTORE section: SYNC_INTERVAL, IDLE_CLOSE, OUTPUT_TIMEOUT and OUTPUT_LIMIT. Each has its own block that fetches the text with config.value, runs parseNumber within a range and, on failure, prints "wrong value for X, using N" and falls back to the default. The results are longs that are later cast to int32_t when passed to the server's setters and to run. The negotiation bound is not a setting at all. The reader sets a 5-second receive time-out on the socket and reads the exchange directly, so each read waits on the peer. No limit covers identification.

I want two more settings, negotiation and identification time-outs, and I don't want to write a fifth and sixth copy of that block. I'll add a helper, intSetting. It takes the configuration, the key, the bounds and the default. It returns the default when the key is empty, and when the text does not parse within the bounds it prints the same stderr line and returns the default. The upper bounds never exceed INT32_MAX, so returning int32_t is exact and the casts at the call sites go away. The existing four settings keep their bounds (1–86400, 0–INT32_MAX, 1–86400, 1–INT32_MAX) and their messages keep the same form, so this part is only a tidy-up for them.

For the new keys, NEGOTIATION_TIMEOUT accepts 1 to 3600 with default 5, which matches the old hard-wired value. It has no zero: a connection that never finishes the exchange is not worth keeping. IDENTIFY_TIMEOUT accepts 0 to 86400 with default 30, and 0 means no limit, because some deployments may have clients that connect early and identify late. Both defaults live as constants next to kDefaultIdleClose, with a comment naming the LUMASTORE keys.

The values go to the server before listen, through new setNegotiationTimeout and setIdentifyTimeout setters with matching fields. They apply to connections accepted afterwards, and setting them before listen means that is every connection. The bulk of the work is elsewhere. The reader has to stop waiting on its peer: it negotiates through a negotiater driven from the dispatch loop and runs a timer started with the server's negotiationTimeout. The code 23 announcement and IDENTIFY mark the reader as identified. The identify limit is counted from the accept, so the reader records the accept time. Teardown must cancel an active negotiation and stop the timer. The closing log lines probably change wording as well, and the output-limit tests that match on them need updating.

Edge cases in the parsing are few. An empty value means default with no message, and a value such as "0" for NEGOTIATION_TIMEOUT is out of range and gets the message plus the default. A LOG line is still handled separately afterwards, as before.

Tests should pin these down. A silent connection is closed once the negotiation time-out passes. A connection that negotiates but never identifies is closed after the identify time-out, and one under IDENTIFY_TIMEOUT = 0 is left open. A bad value produces the stderr line and the default. The out-of-descriptors test relies on silent connections staying open, so it needs NEGOTIATION_TIMEOUT = 3600, or the new time-out would close them before the descriptor limit is reached.